Internet radio playback stutters or drops out on ordinary network jitter. Audio is handed to the media library as soon as the first bytes arrive, and the library keeps only a short cache for a fed stream, so any brief network stall becomes an audible gap. Playback should hold back until roughly a second of audio is buffered. A stream that ends before that should still play.

Right now FeedBuffer::read wakes as soon as anything is buffered: it waits only for aborted_, size_ > 0 or finished_. So libVLC starts pulling with almost no reserve, and its own cache for a fed stream is fixed and short. I want a one-time cushion. The first read waits until a set number of bytes is buffered, then the threshold drops to zero so later reads take whatever is there. Finishing or aborting must still wake the reader, so a short stream plays what it has. The feed sets the cushion per stream from the icy-br bit rate, falling back to a default, and it has to be able to change mid-wait. That means setting it under the mutex and then notifying readable_. I'll also add readable() with the same condition, so callers can ask whether a read would block.

The cushion is capped at half the capacity. The writer stops when the buffer is full and waits for room that only reads create, so a cushion near or above capacity could deadlock. Tests should pin down four things: the first read returns at least the cushion, a later one-byte write is readable at once, a finished short stream reads out, and an oversized prefill on a small buffer is cut down so a half-filled buffer can be read.